The bar ends of a member with holes come from marker points at the end of its built solid. So the bar model depends on whether the solid has been built, and on where it was built. If a member is frozen, has never been drawn, or stands in another frame such as the facade's local frame, its bar ends are wrong or stale. Bar ends should follow only from the member's end points and its hole data, in whatever frame the caller gives. A draw should never change the analysis model.

Today `BarEndsFromMarkers` reads the last `count` points of the solid, the hole markers the solid build appended. It sorts each marker by plan distance to the start or end and averages each group into that end. That ties `GetCubukUcNoktalari` to `Solid->GetPoints()`. A frozen or not-yet-built element has no such points, and the points that do exist are wherever the last build put them. So a bar model built in another frame cannot trust them.

I can rebuild the same marker positions from the holes themselves. In the generated pose the member runs along +y from 0 to `length`. Each marker is the hole's `Merkez[1]` plus one copy per marker letter in `Eksenler`, found with `IsMarkerLetter`. Of the mirrors, only a 'y' mirror moves a marker along the axis, to `length - y`, applied in turn for each letter. I then place each y on the line from start towards end, a distance y from start. Every other step stays as now: a position equally near both ends in plan counts for neither, which covers every vertical member, and an end with no nearer position keeps its value. If start and end coincide there is no axis, so I leave both ends alone instead of dividing by zero.

This works on arbitrary start and end points. So `vkiElemanTaban` gets a const overload of `GetCubukUcNoktalari` that takes the end points and reads nothing a draw changes. `AppendCubukSegments` takes a positions view that supplies them. A static `AlignBaslangicToBitis` on point pairs goes with it. The header comment must describe the new behaviour. The old local-frame test built solids directly, so it goes. New tests should check these cases:
- Ends agree with the old ones for an ordinary drawn member.
- Ends come out right with no solid built.
- A y-mirrored hole lands at `length - y`.
- A vertical or zero-length member keeps its ends.